Check-outs and check-ins recorded in the separate check-out log file ("CheckedOut.mdb") are committed apart from the gage change they describe. A failure between the two commits leaves a gage changed with no log row, or a log row for a change that never happened. When the gage database is an SQLite file, a gage change and its log row should be committed together or not at all. It should also be possible to undo one gage's part of a multi-gage command without losing the rest.

Today the connection class can open one SQLite file, with a URI in `mode=rw` so that nothing is ever created. It runs whole transactions through `runInTransaction`. It cannot tie a second file to the same transaction, and it cannot undo only part of a transaction. So the check-out log lives on its own connection and commits separately. On a file database I can attach the log to the gage connection, and then one commit covers both files. Beside a server database the log keeps its own connection, committed after the server's. For attaching I move the URI-building out of `openSqliteFile` into a shared helper, so the attached file follows the same never-create rule. I also refuse a missing file, a Jet file, a file that is not a database and an empty file. The attach should report `readOnly`, because a write to a file that may only be read must fail as an error of the logging command.

For savepoints I add `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. They go through a small `control` helper that throws `DbError`. The three methods have to honour the dialect: SQL Server uses SAVE/ROLLBACK TRANSACTION and has no release, and Oracle has no release either. A rollback to a savepoint must drop the shared read, as a full rollback does. Tests should pin down several things. A refused attach must leave the file unmade and unchanged, and must leave the schema name free. A savepoint must undo its part in both files. Rolling back to a savepoint that does not exist must throw.